When PLU::flush is called on the analytics worker with a timeout, that timeout still reaches the dispatcher even though the worker cannot wait for its own requests. On the worker, flush should only save and count inline, then return promptly with an accurate result, whatever timeout the caller passes.

Today flush builds the PLUFlushRun with the caller's timeoutSeconds before it checks where it is running. The worker check comes only after dispatcher->flush(run) has finished, and only picks stop() over wait(). So on the worker, the dispatcher receives a run that looks like it has time left. It probably starts sends or waits that can only finish on this same worker, which either stalls the worker or produces a result that counts work as pending when it can never complete within this call.

I want to check isCurrent() first and build the run with a zero budget when on the worker. That way the dispatcher's existing no-time path, which only saves and counts, runs inline. Then I return stop() on the worker and wait() elsewhere. I prefer this to adding a worker check inside the dispatcher, because flush already owns that decision. A test should call flush with a positive timeout from the worker and check that it returns without blocking. Its result should match a zero-timeout flush. Calls from other threads should still wait.